The Style tool window cannot be opened from the application. The Today and short-message tool windows are reachable, but Style is not registered at startup, so asking for it does nothing. Users need to open the Style window the same way as the other tool windows.

At startup, main registers a factory with app.setToolWindow for App::ToolWin::Today (DaysWin::shared) and App::ToolWin::Smsg (SmsgWin::shared). Nothing is registered for App::ToolWin::Style, so the app has nothing to build when that window is requested. The fix is to include style/StyleWin.h and register a lambda that returns StyleWin::shared(), alongside the others. I am using the same lazy lambda-to-singleton pattern rather than building the window eagerly in main, because the window then exists only once it is first needed and behaves like its siblings. I still need to check that StyleWin::shared() exists and returns something setToolWindow accepts.

A separate change stops a test helper from always writing list entry 1 of Globals::gMenuStat. It now uses the window's own pNo and sets gWinNo to that. A test should check that opening Style through the app's tool-window path shows the shared StyleWin, and that asking again gives back the same instance.